Saving to a file that does not exist yet fails with a "cannot write: the link's file" error, even though no symbolic link is involved. New files should save normally, and saving onto an existing symbolic link should still write the file the link names.

In writeAtomically I call std::filesystem::is_symlink(named, linkError) to decide whether to resolve the path with weakly_canonical. The same linkError then decides whether to give up. When named does not exist, the status lookup behind is_symlink probably reports "not found" through the error code. The path is not a link, so weakly_canonical never runs, but the leftover error still trips the check. The write then fails with an error about a link that is not there. The same probably happens with any other lookup failure on a plain path.

I want only a failure to resolve an actual link to stop the write. So I read symlink_status(named, linkError), compare its type to file_type::symlink, and clear linkError before the weakly_canonical call. Any error left after that comes from resolving the link. I could instead special-case "not found" after is_symlink, but that list of harmless codes would be fragile. A dangling link still goes through weakly_canonical, which should resolve the parts it can. Tests should pin down three things: saving to a new path succeeds, saving through a link changes the target and keeps the link, and a plain existing file is overwritten as before.